Keyboard handling in the grid ignores the view and the row selection. If the current cell has been scrolled out of sight, a key acts on it without bringing it back into view, and Esc does not bring it back either. When rows are selected, arrow and navigation keys move the current row but leave the old selection behind. In a list box, or in browse mode with no focus border, Left and Right move between cells when they should scroll the view sideways. Keys should keep the selection and the view consistent, the way users expect.

Today GridKeyDown checks which key was pressed and dispatches it. VK_LEFT and VK_RIGHT always call MoveToPrevCell and MoveToNextCell. When a key is handled, the code clears the key, fires FireSelectChanged(true) and calls Update. Nothing looks at whether the current cell is visible. Nothing moves a row selection along with curDisplayRow_. And the selection sync and status check run only on some of the paths, so an early return or an exception from a handler skips them.

First I bring the current cell back into view with a new BringCurrentCellIntoView(key, shift). It scrolls only along the axes the key needs and returns true when the cell was out of view. For Esc that is the whole action: reset the combo search text, clear the key, return. Next I capture rowsSelected from gridStatus_ == grsRowsSelected and rowBefore from curDisplayRow_ before the switch. If the row changed, MoveRowSelectionTo makes the new row the only selected one. For the horizontal arrows I reuse the existing editOrFocus flag: without edit mode or a focus indication, ScrollColumnByKey scrolls one column and carries the current cell with it. At the first scrolling column it does nothing. A local struct with a destructor runs SyncListBoxSelection(false), FireSelectChanged(true) and CheckGridStatusChanged on every exit after the setup. That covers a raising handler too, and it is simpler than repeating the calls at each return. Firing select-changed twice on the handled path is probably harmless, but the test should check what is actually reported.

The header needs the new helper declarations. Tests should pin down four things. The selection follows Down, Up and Ctrl+End, with slRows fired and the status staying grsRowsSelected. A list box selects the row the keys reach. Left and Right change FirstScrollCol, and Left stops at the first column. Browsing without a focus border keeps the current column in step with the scroll.